The current test signal's callbacks (the rated-current proposal and the test signal run) keep a raw pointer to the setup window's base. They reuse it after reads, the risk note and the plot, and all of these let events run. If the window is closed or its setup is made again in between, the code can touch a base that no longer belongs to the call. It can also store a rated current nobody asked for, or show a device error box for a world that has gone. Every device access should respect the call's world, and a timeout must not stop the recorder of a setup that was rebuilt.

Today the test signal run takes `context->Base.get()` once and passes the raw `OnOffBase*` everywhere: to `ReadDuringRun`, to `WriteTestSignalShape`, to `StartTestSignal`, and into the `ScopeRecorder` through an aliasing `shared_ptr` built from `call.SetupRef()`. Whether the world still holds is checked by hand with `call.Unchanged()` at scattered points. In `CB_Show2CurrentAmplitude` the read writes straight into `State().RatedCurrent`. So even when the window closes during the read, the shared state is already overwritten before the `!self || !call.Unchanged()` check runs. The error box there is gated on `call.Unchanged()`, but that is only one of the places where the check has to be remembered.

The cause is that the base is treated as a value that stays valid. The hand checks come after the access, not around it. I want each access to go through the call's device handle, `call.Device()`. Each read or store then reports whether the world changed, and I can branch on `Changed()` before `Ok()`. Adding more `Unchanged()` calls would fit the existing pattern, but it already fails in the rated-current path, and every new helper would have to repeat it. The other callbacks in this family are moving to the same handle, so this file should follow.

For the rated current I read into a result, return quietly when it changed, and show the device error via `device.ErrorMessage` only on a real failure. I assign `State().RatedCurrent` only after both of those checks pass. A closed window during the read then leaves the old value in place and shows no box. The `!self` check stays, so the field is not filled for a widget that is gone.

In the run, the risk note moves from `call.Ask` with its optional bool to `call.Question` compared against `Answer::kYes`. The recorder gets its base from `call.SetupBaseRef()`, and I must bail out when that comes back null. That base is a `shared_ptr<OnOffBase>`, so this file now needs the on/off base header. `LookAtSignal` takes the call instead of the base and reads through `ReadInRun` on the device. `PlotTestSignalRecording` also gets the call. The world check no longer sits inside the look lambda: `WatchDriveRun` receives it as a separate predicate. That probably lets the watch end between rounds on its own rather than relying on the look to report it, but how the watch uses the predicate still needs a look. `WaitDriveReadyForTest` now takes the call ahead of the frame. All of these signatures live in other files and must change together with this one.

On timeout, the recorder was stopped whenever `call.ActiveDeviceUnchanged()` held. That includes the case where the setup window was made again for the same drive, and then `scope.Stop()` would write to a recorder that now belongs to the new window. I add `call.SetupUnchanged()` to that condition. A window that was merely closed still gets its recorder stopped, as before.

A test should pin down these behaviours:
- Closing the window during the rated-current read leaves `State().RatedCurrent` unchanged and shows no box.
- A failed read with an unchanged world shows the device error.
- A null setup base ends the run before any recorder is built.
- A world change during the watch ends it without further device reads.
- On timeout the recorder is stopped for the same setup and left alone after the setup was recreated.